The test sources were wrapped at a narrower column than the project's formatter now uses, so running the formatter over them produces a noisy diff, and hand-wrapped literals and initializer lists drift from house style. Bring the test code, including the settings-file helper Reglages here, in line with what the formatter emits at the current column limit. Behaviour and generated text must not change.

Reglages builds the expected settings XML with a QStringLiteral whose adjacent string pieces are aligned under the opening parenthesis, then fills %1 to %5 through chained .arg calls for port, parity, baud index, id and the version. With a wider column limit, the formatter prefers breaking right after QStringLiteral( and indenting the continuation pieces by a fixed amount, not aligning them to the parenthesis. Elsewhere in the tests the same limit folds short bodies like Combos onto one line and repacks initializer lists, while the IntegerTextRules case table goes one entry per line. I am taking the formatter's output as it comes, without hand-tuning it, so the next run is a no-op.

The risk is altering the literal itself. Each piece must keep its exact bytes, including the \r\n endings, the leading spaces before each element and the escaped quotes. The pieces stay adjacent, so concatenation and placeholder numbering are untouched. No new test is needed. The existing byte-for-byte comparisons against Reglages and Lines output should still pass, and a second formatter run should report no changes.